On Windows the update record's default folder now comes from the system rather than the LOCALAPPDATA variable. The tests still try to redirect the record by setting that variable, so it can end up in the real user's folder. The tests also write folder paths into the environment as narrow strings, which can lose characters. Tests on every platform should keep the record inside their own folder, with paths intact, and should know exactly which file it is.

Today the test helpers expose StateFolderVariable and RecordFolderName. The fixture unsets LOGGER_UPDATE_RECORD, sets the state variable through SetEnvironment, which goes through the narrow _putenv_s on Windows, and rebuilds the record's path itself. Since the record code now asks SHGetKnownFolderPath for LocalAppData, setting LOCALAPPDATA no longer moves anything. So on Windows I point the record's own variable at a file in the test folder. RecordPath checks that chosen path before the default, probably from LOGGER_UPDATE_RECORD, which I should confirm. On Linux I keep moving XDG_STATE_HOME, as a user would, and unset LOGGER_UPDATE_RECORD so it cannot override.

I put both branches in one helper, KeepRecordIn, that returns the file, so fixtures stop guessing the layout. The fixture stores the result in record_, and History can call it without the loopback skip. The path must go in wide on Windows, through _wputenv_s, to match the _wgetenv reading. Widening the name byte by byte is enough because the variable names are ASCII. A test should check that the record lands at the returned file, ideally under a folder named outside the ANSI code page.